The batch `import` command refuses any package whose codes the database already holds, which makes it useless for routine merging. The "数据导入" window can settle such conflicts by keeping the existing data or replacing it. The batch tool should offer the same through `--on-conflict keep|replace`, with `refuse` as the default so existing scripts behave as before. When conflicts are settled, the run should report for each file how many returns were added, replaced and kept, and it should write the same conflict-handling record the window writes. Otherwise a batch merge leaves no trace of what it changed.

Today runImport opens the target database and loops over the packages. For each one it builds a ReceivedFile and checks refusalOf. If the run lacks --yes, it refuses with a message about the unconfirmed label. Otherwise it calls ImportReceivedTable with progress hooks written out inline. That path is all or nothing, and any existing code stops the file. The same file also carries the helpers that inspect uses: failingReturns builds a scratch database and runs the batch check on it, and existingCodes attaches the package and counts matching c901 values. refusalOf holds its own switch over the ReceivedFile statuses.

What the window has that the batch tool lacks is the decided import: each conflict resolved as keep or replace, a decision record written, and counts of added, replaced, kept and equal returns. I want to reach that through ImportWithDecisions with a DecidedImportOptions whose decisions.otherwise is the chosen ConflictChoice. The tool has no dialog to ask in, so one answer covers every conflict. I don't want to build per-code decisions into the tool. The window's decisions machinery already has a fallback answer, so one flag maps onto it cleanly.

I am keeping the refuse path exactly as it is and routing keep and replace to a separate runSettlingImport. The two result types differ: ImportResult has its own statuses and the conflict-list file, while DecidedImportResult carries counts and a status. Forcing both through one loop would tangle the output. What they do share I am pulling out. heldBack combines the refusal with the --yes rule so both paths refuse an unconfirmed label with the same words. importHooks builds the progress and Ctrl-C hooks. Any other --on-conflict value fails up front with a message naming the three modes.

This is also the moment to slim the file. The scratch-database check and the existing-code count probably belong with the exchange code, since other commands will want them. inspect will call FailingReturnCount and ExistingCodeCount on SysConnection, and refusalOf will lean on ReceivedFileRefusal, wrapping only the Refused case in RunErrorText. That lets the includes for DatabaseFile, PublicProcedure, BatchCheck and QFile go. Picking the reference database for inspect becomes OpenReferenceDatabase, exposed outside the anonymous namespace, presumably because another command, such as a diff, needs the same default of the delivered system data file. Its declaration in the header still needs adding.

Edge cases I need to handle. A DbError thrown while opening or importing becomes that package's outcome and does not end the run. A non-Imported status counts toward exit status 1, with Failed mapped to RunErrorText and any other non-imported status to DecidedImportOutcome. The endProgress call must follow every import. An interrupt breaks the loop after the current file is reported. The record lives under DocumentsFolder and is stamped with the start time. Its path goes into the result and gets a printed line only when it is non-empty. Each JSON entry carries package, label, returns, imported, the four counts and the result text. The tab table shows added, replaced and kept.

Tests should pin down several things. With a package that overlaps the database, both with new codes and with changed existing ones, keep must add only the new codes and leave the old rows untouched, while replace must overwrite them. The counts in the JSON must match. The decision record must exist and its path must be reported. Later files must replace earlier ones in order. Running without --yes must import nothing. A bad mode must fail. The default refuse path must still write its conflict list and leave the database unchanged.